When a folder shown in the file list is expanded in the drive tree, the tree lists that folder again on its own. On a remote server this is an extra round trip for data the list already holds. The tree should reuse the list's folder entries when both show the same folder.

Today ExploreTree::AddChildren always calls its lister with the node's path in folder mode and builds child nodes from the DirList entries. It does this even when CFileView's rows_ already hold a listing of that exact folder. CFileView keeps rows_ but does not remember which folder they belong to. So the view needs to track the listed path: FillList resets it and then sets it once it has a non-empty path. A lookup method can then return &rows_ only when the path matches, and null otherwise.

On the tree side I'll add a hook that CDriveView sets, so the tree never depends on CFileView directly. AddChildren gets one node builder that takes a name and a mode, and it feeds that builder either from the rows or from the lister. The list's rows contain files as well. A filter may hide some files, but folders are probably always there, so the existing DIRENTRY_FOLDER check still has to drop everything else. The test should check these things. When the paths match, no listing is made. Only folders are added, sorted without regard to case. DIRENTRY_HAS_SUBFOLDERS still gives a placeholder. When the hook returns null, the tree goes back to its own listing.